Drawing a frame changes the show. Today the finale's per-frame advance (spin, ball frame count, ripple phase) runs inside the frame drawing. Because of that, any frame that is requested has to be drawn, even if nobody will see it. The offline recorder works around this by drawing every requested frame into a scissored single pixel and snapshotting the scene so it can redraw it later. I want drawing to be a pure function of the scene, so a frame can be drawn late or skipped. The advance must still happen exactly once per frame. The magic numbers should also be named so they can be shared.

Right now `renderFrame` checks `scene.ballActive` and, if set, calls `advanceFinaleFrame`. That call bumps `spinAngle` (wrapping to 0 once it is no longer below 360), adds 1 to `ballFrame` and adds 0.1 to `ripplePhase`. It then draws the finale with the old and new frame counts. So the step and the picture are welded together. The recorder has to render each requested frame just to advance the scene, and it keeps a `SceneState` copy plus a cube vector so it can replay the latest frame at full size. That workaround is fragile and wasteful.

I'll split the two in this file. A new `advanceFrame` returns a small `FinaleFrame` record: whether a finale is drawn, plus the old and new ball frame. If the ball is not active it reports not-drawn and leaves the scene alone, passing the current `ballFrame` as both values. Otherwise it calls `advanceFinaleFrame` and returns its old count together with the updated one. `renderFrame` then takes that record and only draws. I'm keeping `advanceFinaleFrame` as it is, because its contract, returning the prior count, is already documented. I'd rather not inline it into the new step.

While I'm here, I'll move the fade step and ripple step into the header as `fadeAlphaPerTick` and `ripplePhasePerFrame`. The full turn and the spin per frame get local names. The exit hook becomes a public `endProcess`, so the program can bind `endShow` to it rather than to a private helper. Its definition comes after the `stepHooks` initializer, so it has to be declared in the header first.

Beyond this file, the display callback now has to call `advanceFrame` before drawing. The recorder should simply step each requested frame and draw the latest one lazily. A test should pin down that rendering with a drawn and with an undrawn finale, at several elapsed times, leaves every scene field and the placed cubes byte-identical.